Zooming the map out far enough that a scroll bar disappears, then zooming back in, loses the scroll position. The view jumps to the left or top edge. The view should come back to where it was, while a real window resize that makes the content fit should still reset to the edge.

Today `ViewScroll::UpdatePage` zeroes an axis's requested `pos` whenever the content max is no larger than the new page, on every call. That rule exists on purpose: after the user widens the window until the map fits, shrinking it again should start at the edge, and a test about widening until fit pins that. The trouble is that the same call also runs when a bar hides after a zoom out and the client grows by the bar's thickness. The request is wiped, so zooming back has nothing to restore. Dropping the reset would break the resize case, so `UpdatePage` needs to know why the size changed. I'll add a `userResize` flag that defaults to true, so existing callers keep today's behaviour. The clamp through `ClampedScrollPosition` still runs either way, so `scrollX` shows 0 while the content fits even though `pos` is kept.

The resize path that reacts to bars appearing or vanishing has to pass false. I still need to check how the view area tells the two cases apart. A test should scroll to the end and zoom to 0.5. It should then grow the client with the flag false and expect `scrollX` to be 0. Finally it should zoom back to 1.0, shrink the client, and expect the old offset of 240 to return.